The headless map-check test opens the broken-map fixture by a path relative to the working directory. Run from anywhere but the source root, the file is not found, and the test can pass without ever checking that map. The test should always find the real fixture, and fail loudly when it is missing.

Today MapCheckReportsAndListsTheSameWithoutTextures loops over LEVEL_FILE and the literal "tests/tools/fixtures/broken_map.svg" and compares mapCheckOf with and without textures. The fixture path is relative, so it depends on the current directory. If the file is missing, both runs probably report the same "cannot open" result, and the equality check passes anyway. That hides the case the test exists for.

I'll build the fixture path through sourceFile() from support/SourceTree.hpp. It anchors the path at the source tree, so I don't have to rely on the directory the binary runs in. The loop then has to hold std::string, not const char*. LEVEL_FILE stays as it is, wrapped in a std::string. Before comparing, I'll assert with std::filesystem::is_regular_file that each map exists, and stream the path, so a missing file fails at once instead of passing quietly. Other tests still open fixtures by relative path, so they probably need the same treatment later.